Decoding a date-time value into year, month and day is too slow for the booking list. Its key order decodes dates in every comparison, and each decode goes through QDate only to read back the civil date. I want decoding to give the same proleptic Gregorian dates for every day from 1 January 0001 to 31 December 9999, at lower cost. Separately, the "widen the year to four digits" and "drop the time-zone part" clean-ups of locale formats are duplicated in another module. They should live in one place and work for any locale.

Today DecodeDateTime splits the value into a day count and milliseconds, then calls QDate::fromJulianDay(days + ZeroDateJulianDay) and reads year, month and day from it. That is correct, but it builds a QDate on every call, and the booking key order calls it in every comparison. The day count is already an integer, so the civil date can be computed with plain integer arithmetic. I use the era-based days-to-civil method: shift the count so that day zero is 0000-03-01 (add 693899 to the 1899-12-30 origin), split it into 400-year eras of 146097 days, find the year of era and the day of year, and derive the month from a March-based year. A March-based month, meaning January or February, belongs to the following calendar year. The era split must floor for negative counts, which is why z - 146096 is used when z is negative. The millisecond and sign handling above this step stays as it is, so times before 1899 keep using the absolute fraction.

The test should check the results against QDate across the whole range, 1 January 0001 to 31 December 9999, stepping by an odd stride so that every month and weekday turns up. It should use a negative and a positive fraction so the hour can be checked too. It should also cover the hard points: 1900 not being a leap year, 2000 being one, 2100-03-01, the 1899-12-30 origin and both ends of the range.

The format helpers in the other module do what UserShortDateFormat and UserLongTimeFormat do, but take the locale as a parameter. I move them here as ShortDateFormatOf and LongTimeFormatOf, declare them in the header, and have the user-locale functions delegate to them. The other module's copies then have to go, or the names would probably clash at link time. Its callers should keep working through the header.